When the Escape key is pressed on its own and a terminal answer or a cancelled sequence follows it, the bytes left after that middle part is taken out can join up with the Escape. Then they are read as one escape sequence that was never typed. For example, Escape, then an answer, then "[?2;0;9S" comes out as a single sequence instead of Escape followed by the typed characters. Escape, then a sequence cancelled by CAN, then "[A" becomes Up. An ESC that is already known to be a lone Escape should stay a key by itself, and whatever follows it should be read separately.

Today the input machine keeps the bytes it has read in `pending`, except those of a sequence being dropped. When a second ESC arrives while the machine is still in `InputState::escape`, it calls `begin_sequence` again and treats the first ESC as the Escape key. `end_unfinished_sequence` does the same after a pause. That judgement is made only in the machine's state. Nothing is written next to the byte. Key reading then runs `decode_terminal_key` over the raw buffer from some offset to `length`. Once `drop_terminal_input` takes out an answer that sat between the lone ESC and later bytes, the buffer holds ESC directly followed by those bytes. An abandoned sequence can leave the same arrangement. The decoder has no way to know that the ESC was already settled, so it reads them as one sequence.

The fix is to record the decision per byte. I am adding a `lone_escape` flag array parallel to `pending`. Every byte goes in through one helper that clears the flag, so a stale flag cannot survive at a reused position. The ESC-after-ESC branch in `take_byte` sets the flag at `sequence_start` before starting the new sequence. `end_unfinished_sequence` sets it at the same position when a pause ends a bare ESC. `drop_terminal_input` must move the flags with the same `memmove` as the bytes, or the flags drift away from the bytes they describe. I considered two other ways. One is to emit the Escape key at once. The other is to put a separator byte into `pending`. But the buffer holds only bytes, and any byte value could be real input, so a parallel array is the simplest approach that cannot collide.

Reading keys needs a wrapper, `next_terminal_key`, because callers should not each work out these limits. It stops at `sequence_start` while a sequence is still being read, and at `length` in ground. A flagged byte at the read position returns `key_escape` with one byte used. Otherwise the wrapper passes the decoder only the bytes up to the next flagged ESC. `more_may_come` is passed on only when that span reaches `length`. A key with anything after it already has all its bytes and must not wait for more. If the position is at or past the end, it returns 0 with nothing used, which callers already read as "no whole key yet".

Every place that decodes keys has to switch to the wrapper. That covers `key_pending`, both paths in `wait_for_key`, and `take_escape_key`, which walks forward with an offset. It also covers the test reader and the fuzz harness. `take_escape_key` keeps its own check for a lone ESC at the end of the buffer, and that check still needs a look against the new flag. It probably stays correct, because the wrapper never reads past an unflagged trailing ESC that is still in the escape state.

There are edge cases. An ESC followed by a third ESC flags each earlier one in turn, since each time the state is escape. An ESC that begins a real sequence is never flagged, so ordinary arrows and answers decode as before. Flags sitting inside a range that `drop_terminal_input` removes simply disappear with it.

The tests should fix both ways this goes wrong. The first case is ESC, ESC, an answer such as "[6;16;8t", then "[?2;0;9S". It must give the keys of "\x1b[?2;0;9S" read one at a time: Escape and then plain characters, not one sequence. The second case is ESC, ESC "[12" cancelled by CAN, then "[A". It must give Escape, '[', 'A' rather than Up. The fuzz harness, now on the wrapper, should keep checking that no key is left unfinished after a pause.